The build's command lines to the compiler driver ignore the project's toolchain settings. A project can set a toolchain prefix, a toolchain directory and target options (build_toolchain_prefix, build_toolchain_directory, build_target_options), but none of them reach the compile, link or archive steps. The driver therefore always uses its own default cross tools and target flags, and a project aimed at another architecture, say RISC-V rather than Cortex-M, cannot be built as configured. Every driver line should carry the project's toolchain choice. An archive only needs the tools, not the target flags. Empty settings should simply be left out.

Today driverArguments builds the driver line from the file type, debug flags, defines, the dependency file and the pass-through compiler options, then "-o", the output and the inputs. For a compile in the toolchain fixture that ends with "-Wc,-O2", "-Wc,-Wall", "-o", "m.o", "main.c". An archive is "-ar" followed directly by "-o". Nothing in that sequence comes from the toolchain properties. Whatever prefix, tool directory or target options a project sets, the driver never sees them and falls back on its own defaults. That is the whole gap.

I want each of the three settings to travel as a single driver argument of the form name=value. I will not split them into separate tokens. Target options such as "-march=rv32imac -mabi=ilp32 --specs=rdimon.specs" hold spaces, and the driver should receive them as one string to hand on to the tools, not have them mixed into its own options. I will put them just before "-o" on every step. That gives each line the same predictable tail, and it keeps the existing prefix of the line as it is. The other place they could go is beside the "-Wc," pass-through options. But those are per-tool compiler flags, and the toolchain choice also applies to links and archives, so it belongs in a spot that every step shares.

The archive step is the exception. Selecting the archiver needs the prefix and directory, but target options mean nothing to it, so it gets "-ar", prefix, directory, then "-o". Both link steps, executable and object, get all three. The directory value goes through the usual macro expansion, so "$(SolutionDir)/tools" becomes the solution directory plus "/tools". An empty value should drop its argument entirely. I will not pass "name=" with nothing after it, because the driver would then treat an empty prefix or empty target options as deliberate rather than as unset. With the prefix and target options cleared and the directory still set, the compile tail should be just the directory, "-o", "m.o", "main.c".

The existing compile-arguments test needs its expectation updated. With the fixture's effective settings the line now also carries the arm-none-eabi- prefix, a directory equal to installDirectory(), and "-mcpu=cortex-m3 -mthumb" before the output. The export test checked the literal text "-ar -o Output/Debug/Exe/a.a". That no longer holds once the toolchain arguments sit between the two, so it should check for " -ar " and for "-o Output/Debug/Exe/a.a" separately.

The new test sets the three properties on both the app and the library. It then walks a table of compile, executable link, object link and archive cases and compares only the tail of each line. The tail is the part this work defines, and comparing only that keeps the test from breaking when unrelated flags earlier in the line change. It should print the step on a mismatch, and it should also cover the case where empty values are dropped. The calls in the table loop pass an extra false argument to driverArguments. I still need to confirm what that parameter means before relying on it there.

A wrong prefix or directory will most likely show up as the driver or a tool failing with messages the diagnostic parser does not recognise. The log tree's change to show the first lines of a failed step's output without --verbose will help there, but it is separate from the argument work.